Three benchmarks in this file (the flooding script, many members, and gzip bomb cases) each prepare their update worker with the same two steps: the shared dialog-style setup, then pointing the worker at the package path. The duplication makes it easy for a future benchmark to skip the second step or drift from how the dialog configures the worker. I want one local way to get a worker configured exactly as the dialog does for a given package path, with benchmark behaviour unchanged.

Right now BM_FloodingScript, BM_ManyMembers and BM_GzipBomb each build an UpdateSoftwareThread. Each then calls the unqualified setUpWorker(worker), which probably resolves to updatetest::setUpWorker, followed by worker.setUpdateFilePath(logical). That pair is what "set up as the dialog sets it up" means for a package, and it is repeated verbatim. I'll add a file-local setUpWorker(UpdateSoftwareThread&, const QString&) just above runOnce that calls updatetest::setUpWorker(worker) and then sets the update file path. The three benchmarks then make one call with their logical path.

Because the new overload shares the name with the shared helper, its body has to qualify the call as updatetest::setUpWorker. An unqualified single-argument call would still resolve correctly by arity, but qualifying it makes the intent plain and removes any risk of recursion. I'm keeping the name rather than inventing a new one, since the comment on runOnce already speaks of a worker "set up as the dialog sets it up". The order must stay the same: shared setup first, then the path, so any path the shared helper might set is overridden, as it is today. Nothing about timing regions or PeakGrowth changes, because the setup still happens before the loop. I should still check whether other benchmarks in the file, such as BM_Restore, use the single-argument form and would benefit. No new test is needed; the benchmarks should produce the same behaviour as before.